Importing a hex text file opens whatever the path names. A directory is the only thing refused. If the path is /dev/zero or a similar endless device, the import reads forever and the window hangs. If the path is a FIFO, it can block until some writer shows up. The windows should accept only regular files and refuse anything else with a message that names the kind of file. orvel-cli should keep reading devices and pipes as streams.

Today ImportHexTextFile opens the path with open(O_RDONLY), calls fstat, and rejects only S_ISDIR with EISDIR. A character device such as /dev/zero gets past that check, and the read loop never sees end of file. Opening a FIFO can block before fstat even runs. The file loader has the same problem, so I don't want a separate check bolted onto the import. Both paths should go through one shared OpenForReading that takes a FileKinds argument, fills in the stat and the FileError, and returns a UniqueFd. That also replaces the local FdCloser. Presumably it checks the kind before a blocking open. I default the parameter to RegularOnly so the GUI callers stay unchanged. The CLI import passes AlsoStreams. If the open fails, I set the stage to Open, and MakeError now goes through ErrorFromErrno.

The test has to pin down that a symlink to /dev/zero is refused at the Open stage with "The file is a character device, not a regular file." A regression here would hang the run, so that check runs in a child process with a 30-second limit, and the test reports the signal if the child doesn't exit cleanly. The test should also show that /dev/null imports fine with AlsoStreams.